In a numeric edit field set to commit on Enter, typing a value and then moving focus to another control in the same window should commit the value the way pressing Enter does. It fails when the typed text already matches what the format would print, such as "10" in a whole-number field. Listeners are never told, and the value the user typed is effectively lost. Leaving the field after typing should announce the new value exactly once. Passing through the field without typing should announce nothing.

Right now, when the edit loses focus to a control inside its own window and the text is modified, OnKillFocusReflect validates and then calls SetValue(m_value, false). That is an unforced reprint. The announcement to notify targets seems to depend on the reprint changing the text. If the user typed exactly what the format produces ("10" under %0.0f), nothing changes, so nothing is announced. With "2.5" under %0#.1f the text probably matches as well. Only a case like "7" under %0#.4f gets reformatted and, with it, announced.

For fields with kCommitOnEnter, I want leaving the field to behave like Enter. I'll set m_commitPending around a forced SetValue(m_value, true), which I expect mirrors how the Enter path commits. I'm choosing this over forcing the reprint for every field, because fields without kCommitOnEnter should keep their current leave behaviour, so they still get the unforced call. The unmodified branch, which only reapplies the format, stays the same. That keeps a pass-through focus change silent. I still need to check that the Enter handler really sets m_commitPending the same way, so the announcement count matches.

The test should put focus on the edit, select everything, and type in each of the three format cases. It should check that nothing is announced while typing and that exactly one announcement arrives on moving focus to a sibling control. m_value must hold the typed value. Focusing the edit and leaving again without typing must not raise the count.